The test fixture's fake tool runner records commands but leaves everything on disk in place, so a Flatpak uninstall in a test looks like it did nothing. The cleanup then reports that the app is still there. The fake should remove the user Flatpak's deployed files when asked to uninstall, the way the real flatpak does, so that uninstall flows can be tested as succeeding.

Today the fixture's `executor.runTool` only appends each `ToolCommand` to `toolRuns_` and returns `ToolOutcome::ran()`. The executor measures the item's paths before and after the tool runs. With nothing removed, the freed size is zero and the entry fails. That failure message now says the app is still there for uninstall commands. So any fixture test of a Flatpak uninstall sees a failure, not the intended success. I'll capture the deploy folder, `notes` (which, as I read the fixture, is the user Flatpak's deploy path), in the lambda. When the tool is "flatpak" and the arguments contain "uninstall", the lambda removes that folder recursively.

I'm keeping the faking narrow rather than deleting whatever paths the command names. Matching on the tool and the argument is enough for this fixture and doesn't guess at argument layout. Other tools stay record-only. A test should pin down that the uninstall reports the freed bytes and that the recorded command list is unchanged.